The shared player state holds fields that only the Windows program uses: the always-on-top choice, the pending topmost flag, the stored window position, and the path of a tune that was handed over or dropped. They should be kept apart from what the player needs, so the player state describes only playback.

Today PlayerState carries always_on_top, topmost_pending, window_left, window_top and pending_path next to the playback fields. reset_player_state zeroes the two topmost flags, sets the position to -1 and clears pending_path, although only the dialog, WinMain, the preferences dialog and the registry code ever touch them. I want a separate WindowSettings struct declared in this settings header, with one global defined beside read_settings. Its default member initialisers give the same start values reset_player_state gives them now: 0 for both flags, -1 for both coordinates, and an empty path. That makes the reset code for these fields unnecessary.

The atomics stay atomic, and pending_path stays 260 bytes, because drop_files and take_tune_argument rely on that size. Every user has to switch over: initialise, drop_files, topmost_step, apply_topmost_setting, clear_topmost_pending, WinMain, the preferences dialog (which now includes this header), and read_settings and save_settings. "midi_out" and "oldpath" still go to player_state. The header comment must say which key lands where. A test should check that "xpos", "ypos" and "ontop" still round-trip, and that with no stored position the window is not moved.